The MIDI map hands its controller table from the thread that edits it to the thread that reads it, and nothing checks that this hand-over is correct. A reader must never get a table that is half old and half new. It must never get the same table twice or an older one after a newer one, and once the writer stops it must end up with the newest table. Timing-based thread tests can't reliably hit the worst interleavings. I want a repeatable test that places one side's whole operation at chosen points inside the other side's operation.

The hand-over has two operations. The writer publishes a full table of MidiMap::numControllers entries, and the reader tries to take one, which either copies a complete table or reports that nothing new is there. The entries live in atomic slots, and each copy is a run of separate slot loads or stores. So a publish can happen between two loads of a copy, and a copy can happen between two stores of a publish. Those are the cases where a torn or stale table could get through.

Running a real writer thread against a real reader thread does not pin these cases down. Whether the other side cuts in at the first slot, a middle slot or the last one is left to the scheduler, so a pass proves little and a failure can't be reproduced. I want a test that runs on one thread and chooses exactly where the other side's work happens. std::atomic itself can't be intercepted, so I plan to make the hand-over a template over its slot type, BasicControllerTableHandOver. The slot it uses in production keeps its current behaviour, and the test supplies its own slot. The code that uses the hand-over still needs a look, so that it goes on naming the production form and the template changes nothing there.

The test slot, SteppingSlot, wraps a std::atomic<int> and passes the memory order through unchanged. It counts every load and store across all slots in one static counter. When the count reaches stepAt, it runs a step function. A store ticks after writing and a load ticks before reading, so the step lands between two accesses. The step either publishes a newer table while the reader is copying, or attempts a take while the writer is publishing. I plan to test at access 1, at numControllers / 2 and at numControllers. That covers the first, a middle and the last slot, assuming one access per slot per copy, which I still need to confirm against the hand-over's internals. Accesses made inside the step also raise the counter past stepAt, so the step fires only once and cannot recurse. I also check that it really fired. If it didn't, the scenario would pass without testing anything.

Each table is filled with a single value: 11 for the older table and 22 for the newer. A whole table therefore shows up as its value, and a mixed one is recorded as -1. Before stepping, the older table is published and left untaken. That way the reader has something pending when the newer publish lands, which is the hardest case for deciding which table to hand out.

After the stepped operation, the writer is finished. One more take may pick up the newest table, and a final take must then report nothing. The assertions are that at least one table was taken, that the last one taken is the newer table, that every take is either 11 or 22, and that the values strictly increase from one take to the next. Strict increase rules out a repeat and a step back, and it also fails on a -1 at any take but the first.

The test needs algorithm, atomic, functional and vector. The static state in SteppingSlot is reset for each scenario, and stepAt is set back to -1 afterwards, so that the follow-up takes run without stepping.